The grid widget owns the logic for turning column sort markers into a dataset index. That is a form-level concern: the base form's sort-marking handler calls `grid->SortByMarkers()` directly. We want the grid to stay a plain view over its data source, and the sort-by-markers behaviour to live with the other grid helpers the forms use. Forms should keep re-sorting when a title marker changes, exactly as now. The grid's own tests should stop covering sorting, since sorting no longer belongs to the grid.

Today the grid class has a `SortByMarkers` member. It does nothing unless the data source has an open client data set. Otherwise it walks the columns in order and skips any whose field is missing, is a blob, or is not `fkData`. It joins the remaining field names with semicolons, and collects the down-marked ones as descending fields. It then drops any existing "SortIndexEh", and returns early if no field qualified. If some did, it adds the index, selects it, and goes to the first record. The base form's `GridSortMarkingChanged` is the caller I know of.

I am moving this behaviour out of the grid into a static helper, `TUDbGrid::SortByMarkers(TDBGridEh&)`, in the grid utilities. The base form will call that instead. I am not keeping a forwarding member on the grid, because that would leave the view depending on index management. The helper has to reproduce the same rules exactly. Those are: column order, the blob and non-data exclusions, descending fields only for `smDown`, replacing the index on a second sort, positioning on the first record, and a silent no-op when the data source is detached or closed. I still need to check whether any other caller of the old member exists.

For the grid's tests, I am dropping the case that built "SortIndexEh" from the Qty/Code/Note columns. I am also removing the no-throw sort check from the detached/closed test, since the member disappears. The footer check stays. The same scenarios should move to tests for the helper. Those should pin down the `Qty;Code` fields with `Qty` descending, `RecNo` 1 after sorting from the last record, an empty descending list after flipping to `smUp`, and no throw with a null data source.